The windowed program can't live in the system tray. Minimizing should hide it to the tray, and the File menu's Exit and a tray Exit should both end the program cleanly. If that close hangs, the process should still end. Other parts of the app need a way to reach the tray and shell front-end through the main window.

Right now the main window's header declares only closeEvent as a protected override. File > Exit is wired straight to QWidget::close, and there is no handle on any tray or shell object. The window needs a shell front-end object it owns. The program setup reaches it through a Shell() accessor to start the window shown or kept in the tray. I'll forward-declare ShellFront rather than include its header, matching how App, Page and TopBar are declared, and keep a shellFront_ pointer that defaults to nullptr. A public Exit1Click gives the menu and the tray one exit path: it starts the exit watchdog hook if one is set, then calls close().

The window also needs a changeEvent override that notices minimizing and defers the tray handoff with a zero-delay timer, so it doesn't hide inside the state-change handling. Because the window may be hidden and quit-on-last-window-closed gets turned off, closeEvent must quit the event loop explicitly. A test should pin two things: that the Exit action runs the watchdog hook before closing, and that minimizing triggers WindowMinimized.